Names and descriptions end up in what `--json` prints, and they can hold anything: quotes, backslashes, control characters, or text beyond ASCII. The output must stay valid JSON that reads back to exactly the original text. Otherwise scripts that consume it break or get mangled names. Nothing checks this across every kind of character yet, and it should be checked.

The `--json` output is put together from small helpers, `jsonString`, `jsonStrings` and `jsonObject`, rather than from a JSON library. That makes escaping our own job. A hand-written escaper can go wrong on any one class of character: a quote, a backslash, one of the thirty-two control characters below 0x20, or a multi-byte UTF-8 sequence mangled by escaping byte by byte. I don't want to assume the helpers are right, so I want a test that covers each class. Rather than compare against hand-written expected JSON, which would tie the test to one escaping style (`\u00e9` versus raw UTF-8, `\/` or not), I read the output back with Qt's `QJsonDocument::fromJson`, an independent parser. The test checks that it reports no error and that the decoded string equals the input.

The inputs are these:
- quotes;
- a Windows path ending in a backslash;
- every byte from 1 to 0x1F (leaving out NUL);
- é, a four-byte emoji and €, which also exercises characters that need a surrogate pair inside Qt;
- slash, angle brackets, ampersand and DEL;
- the empty string.

Each value goes both as a single field and as the second element of an array. That way both `jsonString` and `jsonStrings` are covered inside `jsonObject`. On a parse error the message prints the whole document.